The chart window's "parameters" table is a QTableWidget that stores its own copies of the cell data, so it can drift from the computed chart statistics when kinds or criteria change. It should show the logic's data directly through a model, while the window's tests keep passing.

Right now the chart window builds its "parameters" table as a QTableWidget. The test looks it up with findChild<QTableWidget*>("parameters") and checks rowCount() equals 1 after opening the demo dataset with the XR-chart. I want the table backed by a model fed from the chart logic, so I'm switching the widget to a QTableView. A QTableView owns no rows itself, which is why it has no rowCount(). The test has to ask table->model()->rowCount() instead. This also checks that a model is actually attached, because a null model would crash the test right there.

I keep the object name "parameters" so findChild still finds the widget, and I keep the expected count at one row. The include moves from QTableWidget to QTableView. On the window side, the widget's construction needs to change to match. Whatever code fills cells with setItem probably needs another look and should go through the model. Other tests that look up "parameters" need checking for the same cast.